Loading a long commit log is slower and heavier on memory than it needs to be. Every record is parsed into a ParsedCommit that carries its own list of full ref records. The loader then merges in the stashes and builds the ref list from those parsed commits. Only after that does it convert each one into the Commit the commit list keeps, so the whole log sits in memory twice. The wanted outcome is for the full log to be read straight into the form the commit list stores, with every decoration still available in log order. Output, ordering and failure behaviour for callers must stay the same. This matters because large repositories open with thousands of commits.

Today parse_commit wraps its work in sequence. It reads the header, the message up to COMMIT_LOG_MARKER, and the decorations, and returns a ParsedCommit whose refs vector holds complete RefInfo records. parse_commits gathers these with many. load_fresh then runs ref_list over the merged ParsedCommits and moves each one through commit_from_parsed into CommitsAndRefs. So every commit exists once as a ParsedCommit and again as a Commit, each with its own small vectors. All the RefInfos are also spread across per-commit vectors, when ref_list only wants them in order.

I want a parse_commit_log that fills a CommitLog directly. Its commits are Commit values that carry only the ids of their refs, and beside them sits one flat vector of RefInfo in log order. The record logic has to serve both ParsedCommit and Commit. I make header_tail and read_header templates over CommitOf<R>, and pull the body into a read_record that writes every field except refs and appends decorations to a caller-supplied vector. parse_commit passes c.refs to it. parse_commit_log passes log.refs and afterwards copies the new refs' ids into c.refs. I considered keeping ParsedCommit and converting afterwards, but that is exactly the double copy I am trying to remove.

To undo a failed record I currently rely on sequence. Once refs are appended to a shared vector, a rewind of position alone is not enough. So read_record remembers the start position and the ref count, and on failure it resets both. decorations becomes a bool that appends into the given vector. An empty decoration text still succeeds and advances to the line end. The loop in parse_commit_log stops at the first record that does not read and still returns the log, matching the "never fails" contract of parse_commits. Commit ids and times are stamped only onto the refs this record added.

The loader gets the same treatment. load_commits returns CommitLog and reserves the commit list up front. It uses the smaller of count and the output size divided by the marker length, since no record is shorter than the marker, plus some room for stashes. Stashes still come in as ParsedCommits and are converted individually. merge_stashes now works in place on a vector<Commit>. load_fresh indexes log->commits, builds refs from log->refs, and moves the commits straight across. run_loader becomes generic over the optional's type.

Two hot spots come along with this. line_end uses find_first_of over "\n\0". I replace it with memchr for the line feed, then memchr for a NUL only within that line, and the result is unchanged. message_up_to_marker scans bodies full of digits for a marker that starts with a digit. A static boyer_moore_horspool_searcher should skip faster than string_view::find. Edge cases here are a missing marker, which must still behave as before (advance then reset), and a NUL ending a "-z" record before the next line feed.

The tests need updating for the new return type. They should pin down that log->refs lists every decoration in log order with the right commit_id. They should also check that a commit's refs holds just the ids, for example refs/heads/main on the second commit. Count limits must still hold, and a zero count must still fail. ref_list's own behaviour, such as its HEAD filtering, probably needs a look to confirm it reads the flat list the same way.